The test harness types that the gauge tests use still sit in the `bench` namespace: `GaugeInstance`, `LoadedModule`, `MouseResult` and `SentEvent`. The fixture is called `HostTest` and the tests drive everything through a `host` object. That leaves two names for one concept, so readers have to remember that a "bench" type comes from the "host". The harness types should live under `host`, and every test file should refer to them as `host::GaugeInstance` and so on. This includes the panel-view tests, which place lenses, fuel selectors and close buttons. Test behaviour must not change.

In the panel-view tests, each case places a gauge through the `HostTest` fixture's `place` helper and binds the result to a `bench::GaugeInstance&`. The cases are the panel-light lenses, the lens click toggle, the two fuel selectors, the fuel selector wall areas and the close buttons. The tests then call `host.click`, `host.sim().set` or `host.windows()` alongside that instance. The other test files use the same `bench::` qualification for `GaugeInstance`. The switch tests also use it for `LoadedModule` and `MouseResult`, and the throttle tests use it for `SentEvent`. The harness namespace is going to be named `host`, so every one of those qualifications has to follow.

I could keep a `bench` alias around for compatibility, but that keeps the very mismatch this rename is meant to remove. A using-declaration at the top of each file would hide where the types come from. So I will write `host::` explicitly at every use. That keeps each test readable on its own and stays consistent across the switch, throttle/mixture and console test files.

One thing needs checking. The fixture has a member called `host`, and the namespace will also be called `host`. In `host::GaugeInstance`, a name followed by `::` is looked up only among namespaces, types and templates, so a data member of that name should not interfere. I still want a build to confirm it compiles, since `host.click(...)` and `host::GaugeInstance` will now sit side by side. Beyond the test files, the harness headers and sources that declare these types, and any helper such as `expect_clicks_select_frames` that takes a `GaugeInstance&`, probably need the same rename. That still needs a look across the project.

No new tests are needed. The existing suite already covers this: it must compile and pass unchanged. That shows the rename touched only the names and left click hits, frames and logged calls as they were.